On a small thread stack the macro expander reserves a fixed 64 KiB and so expands almost nothing. On a 64 KiB stack even a plain object-like macro fails. Small stacks should still expand ordinary macros and nest some dozens deep. A stack too small for any expansion should be reported plainly.

Today the expander stops nesting where the stack left would not hold MACRO_STACK_RESERVE, which is 64 KiB, times the frame scale. That covers the work done after the last check, such as reporting the error or a directive inside the arguments. On a stack of 64 KiB, or a little more, that reserve is larger than the whole stack, so there is no room for even one level. My fix is to let the reserve shrink on stacks that cannot spare it. It becomes a quarter of the stack, but never less than MACRO_STACK_LEAST_RESERVE of 16 KiB, so that 64 KiB still reaches some 50 levels. I would rather do this than simply lower the fixed reserve, because on ordinary stacks the full 64 KiB is still needed.

stack_room::floor_leaving takes a second parameter, the least reserve, and the one-argument form keeps its old behaviour. The stack extent helper must return the stack's size as well as its lowest address. The tests need to pin down the following. The exact reserve kept is 16, 16, 32, 64, 64 and 64 KiB for stacks of 32, 64, 128, 256, 1024 and 8192 KiB. Simple expansions succeed from 64 to 128 KiB. Nesting 1,000 deep reports a true depth of at least 20. On 16 KiB the error says the stack is too small to expand, not that nesting was exceeded, and nothing after that point expands.